When a file-size limit (ulimit -f) is in force and a conversion writes past it, the conversion job and the mf2t/t2mf converters are killed by a signal. They leave intermediate files behind and give no error. The write should instead fail, and the job should report the failure.

Today ConversionJob::run starts the job and the converter runs without touching signal dispositions. If a write grows a file past the process's file-size limit, the kernel sends SIGXFSZ, whose default action ends the process. The converters are probably started from the job process, so they inherit that disposition. The process dies before any cleanup runs, and the user sees no message. If SIGXFSZ is set to SIG_IGN, the write fails with an error instead, and the existing error paths report it and clean up. An ignored disposition also survives exec, so setting it in the job covers child converters. I still set it in each converter's main as well, so they behave the same when run by hand.

I ignore the signal rather than install a handler, because a handler would have to unwind from async context. SIGXFSZ is wrapped in an ifdef because some platforms lack it. The setting is done at the start of run(), which changes process-wide state. That seems acceptable, but it still needs a look. A test should run the converters under a small ulimit -f and expect a reported error with the intermediate files removed, not death by signal.